Card-event uploads cannot be safely retried today. If a reader sends an event and the response is lost, it cannot tell whether the event was stored, and sending it again adds the credit a second time. Clients should be able to send an `Idempotency-Key` header with an upload. A repeat with the same key, user and event should get the same answer as the first upload without being stored again. Reusing a key for a different user or event should be refused. Keys only need to be kept for a while, not forever, and existing databases must keep opening.

Today `Store::appendEvent(userId, value)` takes the lock, works out the new credit from the user's latest transaction, appends a row and commits. It answers `Stored`, `UnknownUser` or `CreditOutOfRange` with the credit after the call. Nothing records which request produced a row, so the store cannot recognise a retry. Guessing from the data does not work either: two identical events in a row can both be genuine. So the client's key has to be remembered, and it has to be durable. An in-memory cache in the HTTP layer would forget keys on restart, and a restart is exactly when retries arrive. I put the key in the database, in the same SQLite transaction as the event, so that an event is never stored without its key or a key without its event.

I keep the keyless `appendEvent` and add an overload that takes the key. Both route to a private `append` taking a nullable key pointer, so the locking and credit logic exist once. With a key, the store first looks it up. If it matches the same user and event, the answer is `Repeated`, carrying the credit stored with the key, because the caller must get the first answer even if the credit has moved since. If it was stored with another user or event, the answer is `KeyReused`. Either way nothing is stored. Otherwise the key is inserted with the current time. To keep old keys from piling up, `pruneKeys(cutoff, batch)` deletes at most `batch` keys stored before `cutoff`, so each delete holds the write lock only briefly. Whatever calls it periodically still needs a look. This needs three new prepared statements and layout version 3: a keys table with an index on its stored time. It is created idempotently, so databases at layouts 1 and 2, and fresh ones, all go through it. The version error message should then name the range it accepts.

Tests should cover these cases. A repeat stores one transaction and gives back the first credit. A mismatched reuse gives `KeyReused` and changes nothing. A keyless upload behaves as before. Pruning drops only keys older than the cutoff, and no more than the batch. A file written at layout 1 opens and upgrades, and keeps its rows.